Encoding small values is slower than it should be. Every container the encoder enters calls into Python's recursion-limit machinery, once to enter and once to leave. On 3.11 through 3.13 that is a counter update, so the call overhead dominates for shallow, common data. The common call shape, dumps(value) or dumps(value, indefinite) with a plain dict, list, str, int and so on, also pays for full argument matching and classification. I want these common encodes to be cheaper, with identical output, identical RecursionError behaviour at the limit, and unchanged stack-overflow protection.

Today NestingGuard's constructor is defined out of line. It runs stack.check() and then Py_EnterRecursiveCall(stack.where()), throwing PythonErrorSet on failure. The destructor calls Py_LeaveRecursiveCall. That is two calls into the interpreter per container, even though on 3.11 to 3.13 the work below the limit is just decrementing and incrementing a count in the thread state. That count is recursion_remaining on 3.11 and c_recursion_remaining on 3.12 and 3.13.

I will gate on PY_VERSION_HEX from 0x030B0000 up to, but not including, 0x030E0000, and touch that field directly. The guard's constructor moves inline. If remaining is above zero, it decrements and returns. Otherwise it falls back to a private static enter(), which calls the real Py_EnterRecursiveCall. That way the limit, the RecursionError text built from where(), and any interpreter bookkeeping at the boundary all stay the interpreter's. The destructor increments the field. This matches what the interpreter does when enter succeeds, and on the fallback path enter has itself decremented the count. Other versions keep the two calls. I considered skipping the count entirely and relying on StackBound alone, but the recursion limit is user-visible behaviour, so it has to stay.

PyThreadState_Get per container would cost a call as well. So StackBound caches the thread state lazily on the first container of a call, and the guard keeps its own pointer for the destructor. That is safe because one encode runs on one thread. stack.check() still comes first, so the native-stack floor still applies. The other file's constructor becomes enter(). Separately, dumps gets a fast path for plain calls with exact common types.

Tests should cover the following. Deep nesting still raises RecursionError at the limit on each supported version. sys.getrecursionlimit behaviour is unaffected after both success and error. The counter is restored after an exception thrown mid-encode, which guard destructors handle during unwinding.